The chart headers and sources are out of step with the project's formatter. Trailing comments are aligned by hand to columns that neither match each other nor what the formatter produces. Some declarations and calls are wrapped early even though they fit the line limit. Whenever someone runs the formatter on a file they touch, these lines change too, and real changes get buried in whitespace noise. The chart code should come out of the formatter unchanged, with no change in behaviour.

In this header, the members of PaneRecord, ChartGeometry and ChartContext carry trailing comments padded by hand. Some, like log10Min, sit one space too far out. Others, like plotArea, rightMargin, gap and firstBar/lastBar, are pushed to a shared column that the formatter does not keep. The formatter only aligns trailing comments on consecutive lines. So rightMargin's comment lines up with the marginHandleMinX line above it, while gap and firstBar return to a single two-space gap because wickWidth and barSpacing break the run. The pair listArea/detailBar and the two gChartContexts/gSharedChartContext externs align with each other. Setting every comment to two spaces would differ from the formatter's output, and the next run would reflow them again. So the formatter's own result is the target, not any spacing of my own choice.

The same pass touches the layout declarations and the event-handling source. It rejoins signatures such as PaneYToValue and DrawLevelLine that fit within the limit. It rewraps the long conditional and reinterpret_cast expressions, drops doubled blank lines, and splits the one-line if/else in SearchBoxProc. The test's rounding-case table goes one pair per line. None of this touches tokens, only whitespace and line breaks. The existing build and tests are the check. They should compile and pass unchanged, and a second formatter run should leave every file as it is.